Failures from the saved release list and the download store still reach the user as text composed deep in the core. That text is often raw or unformatted and does not match how the rest of the CLI and UI word their failures. The wanted outcome is that every caller decides how these failures are worded, so the CLI's release picker shows messages consistent with everything else.

The CLI's release picker builds a `TPedidoDaListagem` and fills `ListaSalva` from `ListaSalvaDaConfiguracao(config, apiUrl, LerChavesPublicas(ChavesFixadas()))`. It has no say in how failures inside that saved list become text. The core is moving toward raising `TErroDoNucleo` with codes and causes instead of finished strings. So whoever creates the saved list or the download store has to supply the wording function. That means `ListaSalvaDaConfiguracao` probably now takes a fourth argument, and this call site has to pass one. Hardcoding the wording inside the core would tie the install layer back to `net/TextosDeFalha.h`, which is the dependency being dropped.

Here I pass `TextoDaFalha` and include its header. The same change has to land in the listing command, the GUI version list, the callers of `LojaDaConfiguracao`, and tests that build `TLojaDoDownload` by hand through `Redigir`. The existing `std::runtime_error` fallback stays unchanged. It is still thrown when `FFalha` is set or `FCatalogo` is unset, using `kNenhumaVersaoEncontrada` as the default message. A test should check that a failure in the saved list surfaces as `TextoDaFalha`'s wording.